The test support code carries a helper that dumps the off-screen buffer or the window picture to a BMP file under the test output directory. Its only caller is a redraw test that writes a picture whenever hashes differ. Tests should stop writing image files as a side effect, and the support code should lose this debugging leftover and its dependency on the test image utilities.

Today SaveBuffer walks every pixel of the client area, using Wimdows::ClientWidth and ClientHeight. It reads each pixel through TestImages::Pixel, repacks the colour into 0xRRGGBB, creates directories under ZF_TEST_OUTPUT_DIR, and writes a 24-bit BMP through TestImages::Bmp. The only use I know of is in the redraw fixture. There, when picture[0] or picture[1] differs from picture[2], it saves "field-" plus the phase name before the EXPECT_EQ checks. The EXPECT_EQ messages already say which phase and which comparison failed, so the dump adds file-system side effects and little value.

I'll delete the definition, its declaration and comment in the header, and the call in the fixture. After that, tests/TestImages.h is probably no longer needed in this file, so I drop the include. I still need to check whether fs, WriteFile or ZF_TEST_OUTPUT_DIR have other users here. I'd rather not keep the helper unused, because it would keep the TestImages dependency alive for nothing. The redraw tests should behave exactly as before, with the same equality assertions and messages, and they should leave no BMP files behind.